ParseDecimalText gives wrong results when the calling thread's x87 control word is not the usual default. A fresh Windows thread runs at 53-bit precision, and the calculator unmasks overflow, zero-divide and invalid-operation exceptions. Under those settings the parser can lose the low digits of large integers such as 9223372036854775807. An out-of-range input like "2E4932" can raise a hardware trap instead of the normal EConvertError. The parser should always work at full extended precision and never trap, and the caller's control word should be the same afterwards.

ParseDecimalText already has a test showing it keeps the caller's floating-point environment: it still parses "2,5" as 2.5L. Nothing covers the x87 control word, though. Its precision-control bits and exception masks belong to the thread and are inherited. If the caller has set 53-bit precision, every long double multiply or add inside the parser rounds to double. A 19-digit value then cannot survive the round trip. If overflow is unmasked, the multiplication that overflows on "2E4932" raises a hardware trap before the parser can check the result and report EConvertError.

The fix is for the parser to save the control word on entry, load one with 64-bit precision and all exceptions masked, do its work, and then restore the saved word. The restore has to happen on the exception path as well, because rejected input leaves by throwing EConvertError. Switching globally at program start is not enough, because any thread or host code can change the word back. Clearing pending flags before restoring matters too: a sticky overflow flag left behind would trap as soon as the unmasked word is loaded again.

The test builds only on x86 with GCC or Clang, since it uses fnstcw and fldcw inline assembly. A small RAII guard installs 0x0272 and puts the old word back. The test first proves the setting takes effect: 1 + 2^-63 rounds to 1. It then checks three things: 9223372036854775807 parses exactly, "2E4932" throws EConvertError rather than trapping, and the control word read afterwards is still 0x0272.